The image checker stops at counts, line offsets and terminators, section starts and block runs. A header can still pass with faults that make the reader overrun a slot or a line. Examples are a string whose length byte is larger than its slot, a section title count that differs from the section start count, a left margin that is too large, a line wider than 255 columns, or lines that do not follow one another directly. The checker should reject each of these with a one-line description of the first fault it finds, so a viewer never renders past the data it was given.

Today the numbered-slot accessors in `ManuscriptImage` find their bytes with bare arithmetic: `41 * i - 6` for title-page lines, `119 + 41 * i` for section titles, `2470 + 2 * n` for line offsets, `36071 + 2 * i` for section starts and `36296 + 59 * i` for info lines. The offset namespace already has named base constants such as `kInfoLines`. Only its comment links that constant to the formula the accessor actually uses. `CheckImage` is documented as checking counts, line offsets inside the stream with a closing 13, increasing section starts in 1..lineCount, and block runs.

The gaps are in what that check leaves out. A string slot's length byte is trusted as it stands, so a byte above 40 or 58 would make the reader take characters from the next slot. Section titles and section ranges are read by two different counts. If they disagree, some title has no range. Line width and the left margin are not bounded at all. The offsets chain only loosely, with nothing requiring each line to start right after the one before. I want the checker to cover all of these and the doc comment to say so.

Checking string slots means the checking code needs the slot addresses too. Copying the magic formulas there would leave two places to keep in step. Calling the string accessors would not work either, because `Slot` hands back a string and the checker needs the raw length byte. So I put small constexpr functions in the offset namespace, `TitlePageLine`, `SectionTitle`, `LineOffset`, `SectionStart` and `InfoLine`, each 1-based and built from the base constant and the slot width. The accessors and the checker both use them. Because they are constexpr, a `static_assert` can hold a few values the old formulas produced, such as `SectionTitle(1) == 160` and `InfoLine(10) == 36886`. That shows the renaming leaves the layout exactly as it was. I also add `kMaxLeftMargin` at 79 beside `kMaxLineWidth`, so the margin bound sits with the other limits.

Order matters in the checker. A count has to be checked against its maximum before its slots are walked, or a count byte that is too large would send the loop past the table. So the title-page, section-title and info counts each come before their own slots, then each slot's length byte up to that count. For sections I check the start count against its limit first, then require it to equal the title count, and only then walk the starts for range and strict increase. The first fault wins, and each is described on one line, for example "the section title count … differs from the section start count …".

The decode tests still spell coded bytes with string escapes and `"..."s` literals, which are hard to read and easy to get wrong around embedded zeros. The new checker tests will need many such byte runs. So I am adding a small test helper in which `{n}` stands for byte n and every other character for itself, and moving the decode cases onto it.

The tests should build one sound image and then change one field per case. Those cases are a length byte one above its slot maximum, a count one above its limit, unequal title and start counts, a start of 0 or above lineCount, a non-increasing start, an overlarge margin, a line over 255 columns, and a line whose offset does not follow the one before. Each case should be rejected with a non-empty description, and the untouched image should give an empty string. The `static_assert` already pins the slot offsets at compile time.